Printed invoices, bills and statements still add up money in binary floating point, while the invoice record and the calculation code now hold amounts as exact decimals. The printed subtotal, the statement's charges and payments columns, the choice between "Bill" and "Statement", and the zero-balance filter can therefore differ by a cent, or disagree, from what the invoice screen shows for the same invoice. Printing should use the same exact decimal amounts and the same line-total and payment-sum rules as the rest of the program, so paper and screen always agree.

This printing code still treats every amount as a double. AddInvoiceDocument reads quantity and price from each item row with base::ReadAmount, multiplies them and rounds with base::RoundMoney to get the line total, then sums into a double subtotal. It sums payments by looping over every entry of store::PaymentRows. StatementRow does its own arithmetic: Ship plus Tax plus the unrounded quantity-times-price products, and a separate payment loop. DocumentTitle and PrintInvoices compare the due amount with the literal 0, and customerRows reads DUE through asDouble and tests it with == 0. The money helper takes a double.

The store buffers now hold Ship, Tax and Due as base::Decimal, so much of this no longer fits the types, and where it still compiles it computes in a different number system from the invoice screen. Binary products such as 0.1 times 3 do not land exactly on the cent, so a printed total could round differently from the stored one. I want the printouts to use the same rules as the calculation code, not copies of them.

So the row arithmetic goes into the store, next to ItemRows and PaymentRows. ItemRowTotal is RoundMoney of price times quantity. ItemRowProduct is the unrounded product. PaymentRowsTotal sums the payment amounts. The invoicing calculation already uses ItemRowTotal for its line totals and taxes. Here I call these helpers instead of keeping a third copy. One detail: PaymentRowsTotal only counts rows up to LastPmtRow, while the old loops took every row in PaymentRows. After LoadInvoice these are probably the same, but I need to check that LoadInvoice leaves no stray rows past LastPmtRow. Otherwise the printed paid figure would change.

StatementRow deliberately keeps summing unrounded products for charges, as it did before, so I use ItemRowProduct there and not ItemRowTotal. Swapping the rounding rule would change statement figures for any line whose product falls between cents, and that is not what this change is for. The invoice body keeps per-line rounded totals. money() changes its parameter to const base::Decimal& and passes it on to base::FormatNumber, which I expect to accept a Decimal because the invoicing code already formats Decimals with it. The totals box becomes a list of QPair<QString, base::Decimal>, and the AddStatement accumulators become Decimals.

The sign tests need care. DocumentTitle returns "Bill" only when due is strictly greater than a default Decimal, so a zero balance or a credit balance still prints as a statement. PrintInvoices keeps the same strictly positive test for non-invoice kinds. In customerRows the balance filter skips invoices whose DUE isZero; reading it with r.decimal avoids a tiny float residue making a settled invoice look unpaid. Because Decimal's zero is exact, a residue no longer slips past the test. Dates remain doubles and are compared as before.

Tests should pin down that a printed invoice subtotal equals the sum of ItemRowTotal over its rows, including a row such as 3 at 0.10 that is inexact in binary. They should check that a statement row's charges match Ship plus Tax plus the unrounded products, and its payments match PaymentRowsTotal. They should check that zero-due and negative-due invoices get the "Statement" title and are left out of bill runs. Finally, withBalances should drop exactly the invoices whose stored DUE is zero. The demo data test, which now checks Due in whole cents, is a good guard that the shared row rules match the data.